Each register write in the Zembo communication adapter sends its 20-byte frame as five separate 4-byte sends. That costs four extra system calls per write, which adds up when streaming many writes. Register writes should get cheaper without changing the bytes or segmentation seen on the wire.

Today WriteConfigRegister encodes the frame with EncodeRegisterWrite and then loops over it in 4-byte steps up to kRegisterFrameSize. Every send except the last carries MSG_MORE, and all of them carry MSG_NOSIGNAL. MSG_MORE already makes the kernel coalesce the words into one segment, so the box sees the same 20 bytes either way. The loop's only effect is four extra syscalls per write, which is a sizeable share of a stream pass over loopback. The comment says the box takes the frame word by word. That describes how the box parses the frame, not a requirement to send it in words.

I'll replace the loop with a single send of frame.data() for frame.size() bytes and keep MSG_NOSIGNAL. The return value stays ignored, as before, because a failed or short send still surfaces as a missing acknowledgement at the recv, which returns -1. I should confirm that frame.size() equals kRegisterFrameSize, so the byte count doesn't change. The ack handling stays as it is. A test should check that exactly the 20 encoded bytes arrive in one read on the peer. It should also check that the result is 0 when an ack comes back and -1 when the peer closes without one.